Pressing F1 in the dialogs opens each one's own help page, but pressing it in the scan window does nothing. The scan window should open its own page of the help file too, so users can get help while a scan runs. A test should cover it.

Today TfrmRegProgressHint handles WM_COMMAND for IDCANCEL and treats WM_CLOSE as Stop, but it has no case for WM_HELP, so F1 goes unanswered. It also has no shell to open anything. The dialogs already go through the help viewer with an injected shell, and the test harness records every open. So the scan window should work the same way. It gets an optional shell passed in through ScanProgressArgs, where nullptr means the real shell. It wraps that in a WindowShell, owned by the window once the window is attached. TfrmRegCleaner::RunScanWindow passes its own injected shell along. I add a shared OpenHelpPage helper, so the scan window does not build its own viewer call. The page name becomes a constant on the class, so the test can refer to it by name.

The existing test loop only covers dialogs, and the scan window is not a dialog. The test therefore needs a way to find the window. The dialog-fit test has a local lookup that searches this thread's visible windows by class, and I move it into the shared test helpers as FindOwnWindowOfClass. The new test starts a scan and waits for that window. It sends WM_HELP and then cancels. It then checks that the scan finished and that the last open's parameters name the scan window's page.